Loading the instrument description reads the host's exchange file in scattered ad-hoc ways. Section and key names, buffer sizes and quiet/report flags are repeated inline, and the active channel and segment are pushed into global setters as a side effect. The host reads and writes this file by exact names and relies on certain absence messages, so each copy is a chance for drift. I want every exchange-file read and write here to go through one named place that owns those details. I also want the loaded limits to carry the active channel and segment themselves, with no change in what is read, written or reported.

Today `LoadInstrumentDescription` reads the channel count with `ReadChannelCount` and the active channel with `ReadActiveChannel(lim.channels, 0)`, then hands the result to `SetActiveChannel`. It builds the segment table section with `strprintf("SegmTbl-ch%d", channel)`. It asks `ReadActiveSegment` for the stored segment; when there is none, it sets segment 1 globally and writes it back with `StoreActiveSegment(1, ls.fpSegMode)`. The model, the waveform format and the sample-clock key come from direct `ProfileRecord` calls on `ls.exchangeFile`. Each call has its own buffer size (260, 260, 180) and its own quiet flag: the model is reported when absent, the other two are not. The pulse limits loader keeps its own `exchangeSetting` helper for the same Settings keys, so the knowledge of the file is spread across files.

I'm moving all of it behind an `ExchangeFile` class with nested groups: `Instrument`, `Active`, `Settings` and `Segments`. Each accessor does one read or one rewrite with the sizes and messages the host expects. I prefer this to a thin wrapper around `ProfileRecord`, because a wrapper would still leave section names and key strings at every call site. With named accessors, the callers name no key. The segment table section name comes from `Segments::ChannelTable`, so its spelling lives with the other names. `Settings::Wfmt()` returns an optional. Here I default it to "Vpts" with `value_or`, which keeps the current fallback. The pulse loader keeps its own concatenation with an empty default, unchanged in behaviour. `Instrument::Model(true)` keeps the model's absence reported.

The active channel and segment stop being global side effects. I put them in a `ChannelSegment` field, `lim.active`. Channel defaults to 0 and segment to 1, which match the previous fallbacks. The write-back of segment 1 when nothing is stored stays, now as `Active::StoreSegment`. That accessor reports a missing list and leaves it missing, and it writes a list that lacks the entry back unchanged. The callers of `SetActiveChannel` and `SetActiveSegment` elsewhere probably need to read `lim.active` instead, and that still needs a look. `InstrumentLimits` now carries the struct, so this file gets the declaration through its own header. The direct include of the exchange-file header here goes away, and the local `exch` alias is no longer needed.

Tests should pin down the exact text each accessor writes, by comparing the whole exchange file so a misspelled key shows as an extra line. They should also check that keys in any letter case read back, and that absent keys read as absent. For this function, a test should check three things: `lim.active` matches a stored ActiveCh and AcSeg entry; a missing entry yields segment 1 and the store attempt; and a missing Wfmt still selects the "Vpts" code range.